Several editor test files each define their own small record of a popup menu's items and their own helper to walk a juce::PopupMenu into that record. The copies have drifted apart in which fields they keep. One shared helper should serve every menu test, so the tests read menus the same way and a fix lands in one place.

In the presets menu test file, a local MenuEntry struct holds text, id, header, ticked, enabled, breakAfter and separator. Next to it, entriesOf fills that struct with a MenuItemIterator. The factory preset menu test has a near copy that lacks separator. The editor commands test has a different type, Item, built by itemsOf, which keeps text, header, ticked, enabled and the item's action. A shared support header now provides entriesOf in sobrel::test. Its entry type probably has to be a superset of all three: the id, the separator and breakAfter flags, and the action callback, since the options menu test calls items[n].action().

For this file I include that header and drop the local struct and function. The file keeps findEntry, which takes the entry type by the name MenuEntry. I need to check that the shared header exposes that name, or that a using declaration brings it and entriesOf into scope. The factory preset file does this with a using declaration for entriesOf. The tests in this file should still pass unchanged, reading the same text, id, ticked, header and separator values as before.